One-off Modbus requests sometimes treat a reply that arrives in time as having come too soon. This happens when the polling thread stalls just after transmitting. The one-off exchange should measure its timing the same way register reads already do, so that valid replies are not rejected.

In ExchangeOneOff, the send timestamp sentUs is taken from time_.MonotonicUs() only after codec_.SendPdu returns. If the thread is descheduled or blocked after the write, sentUs lands late. The reply may already be on the wire by then. Measured against that late mark, a reply that was on time looks as if it arrived early, so it probably trips whatever early-reply or turnaround check uses sentUs. The comment I'm adding says a register's read already takes its timestamp before the write, so this path is the odd one out.

The fix is to read the clock immediately before SendPdu and keep everything else in place. That includes copying the TX buffer into outcome.Sent and the preview handling. Taking the stamp early can only make the elapsed time look longer, never shorter, and that is the safe direction for an early-reply check. A test should use a fake clock that advances during SendPdu and confirm that a reply is still accepted.